The pan/tilt head reports every finished move to the control link as if the server had asked for it. That includes the station's own moves: start-up, the setup page and the initialisation. The link cannot tell them apart and may answer the server about a command it never sent. Each report should say who started the operation, so only the server's own commands are answered to it.

Today the sink interface takes only the reply and the two positions, and the head header says every report answers a server command. So when the start-up move to the home position or a setup-page move ends, the control link gets a SetPanComplete or a SetTiltNg that looks exactly like the end of a server SET command. I want the report to carry who asked. The alternative is to have the head suppress station reports itself, but then the link loses those outcomes. It is better for the head to say who and leave the wording and any answering to the link. I will add a requester to sendPanTiltReply and keep the reply enum as it is.

Everything that implements the sink must take the new argument. That means the link and the test's recording sink, and probably any other sink still needs a look. MovePanTiltTo gets a requester that defaults to the server. StartUp passes the station, and a both-axes move made while the init flag is set is treated as the station's. Position replies always go to the server. One edge case is a server move that is still pending when the station retargets the same axis. It must stay owed to the server so the server still gets its one answer. Tests should pin down each end, arrival and failure, for both requesters.